The port-holder tests fake a ModemManager by copying the system's sleep binary into a temporary folder under the wanted name and running it from there. This breaks where the temporary folder cannot run programs, or where sleep is one shared binary that picks its behaviour from the name it is called by. A stray helper can also outlive the test by up to a minute. The tests should produce a process with the given name that holds the port, without copying or running any binary from a temporary folder. That process should go away when the test ends.

Today `ProcessHolding` takes a folder, copies /bin/sleep into it as `name`, and spawns it with argv[0] set to that name and an argument of 60. Standard input is the slave side of the pseudo-terminal, opened read-write without becoming the controlling terminal. The process name then comes from the file name of the copy. That depends on the folder allowing execution and on sleep behaving the same under any name. A multi-call binary sees "ModemManager" or "minicom" as argv[0] and probably refuses to run. If the kill in the destructor ever misses, the helper lingers for the full 60 seconds.

I want the name without a copied executable. I'll spawn /bin/sh -c with a short script that writes the name into /proc/$$/comm and then blocks on `read -r _`. The detection most likely matches on comm, so that name is the one that counts. Using printf %s avoids a trailing newline. The kernel cuts comm to 15 bytes, and "ModemManager" and "minicom" both fit. Because stdin is the port, the read waits on the port itself. That keeps the port held like the real daemon does. When the test drops the `PtyPair`, the read should hit end-of-file or an error and the shell exits on its own, so nothing outlives the test even if the kill fails. The script string has to stay alive until posix_spawn returns. A local std::string covers that.

The constructor no longer needs a folder, so its signature loses that parameter. The link test still needs `Folder` to hold its symlink. The minicom test no longer needs a folder at all. The destructor and `started()` stay as they are. The tests should still pin down that a process renamed to ModemManager holding the port is found, also through a link. They should also check that one named minicom is not taken for ModemManager.